When setup replaces, removes or renames a file that a running program holds open, the run cannot finish. Such files should instead be left for the system to replace or remove at the next restart, and the user should be told a restart is needed. Without this, a setup fails whenever the product is in use.

JournaledRun today wraps a JournaledFileSystem, and every write, removal or rename goes straight through it, with a set-aside for undo. A file that a running program holds cannot be overwritten or moved now, so the run fails and is rolled back. The file-system layer is getting a held set and a list of from/to moves left for the restart. JournaledRun is the object the command runner talks to, so it needs two thin pass-throughs: SetHeldFiles, which forwards to files_ when there is one, and MovesAtRestart, which returns a copy of files_'s list, or an empty one when files_ is absent. The header then needs <set> and <utility>.

I keep the moves as pairs of strings with an empty "to" meaning removal, matching the file system's list. The runner can then hand each pair to System::MoveAtRestart before Commit, and undo the run if one is refused. Tests should check that an empty list comes back when there is no file system. They should also check that held paths reach the file system so a staged write becomes a move at restart.